Saving the settings file is built separately for each platform: the temporary file, flush, rename, recovery of an interrupted save and cleanup of stale leftovers all live twice. This duplication means the two platforms can drift apart, and the save logic cannot be tested without touching a real disk. The save order should be written once, shared by both platforms, and testable.

Today QtPlatform offers RecoverInterruptedSave, WriteFileAtomically and RenameWithoutReplacing. Each one forwards to a calc:: helper, and WriteFileAtomically and RenameWithoutReplacing get an errno back, which the wrapper turns into text. Win32Platform does the same through win32:: helpers and a DWORD. The save policy therefore sits on both sides. I want the platform to supply only the primitive system calls, such as look, create, write, flush, rename, remove and lock. A core sequence then puts them together. The platform also needs a single ErrorText(long) so the core can describe a code. A long holds both an errno int and a DWORD, and each side casts it back.

The Platform interface swaps the three methods for Files() and ErrorText. RenameStatus gains kChanged for a file that is no longer the one judged. The Unix calls still have to refuse read-only or non-regular targets, and they follow links to the final path within a bounded depth. Callers of the removed methods and the Win32 side need a look. Tests with fake calls should pin down that the old file survives a failure at every step.